The cap on how many result points one run may hold assumes 24 bytes a point, but a point actually takes 32. Runs can therefore outgrow memory or a Qt 5 list's 2^31-byte limit. The cap and its explanation should reflect the real size.

The comment on maximumPointCount describes the budget this way. A point is 24 bytes. Copies in the worker's list, the controller's, the graph's surface, a snapshot and a save's text add up to about 200 bytes a point, which must fit in half of memory. It also gives 89 million points as the Qt 5 list limit. With 32-byte points, 2^31 bytes holds only about 67 million, so the stated limit is too high. The copy accounting also needs to match what actually holds data: the shown result (measured at 32 bytes a point over a coarse surface of at most 100 000 points, via bench/window/measure-window-memory.sh), two snapshots plus their difference, and a save's text.

The total still comes to about 200 bytes, so I keep the half-of-memory rule and the 2 GiB fallback, and only correct the figures and the explanation. The implementation probably divides by the point size too, so it needs a check that it uses 32 and yields 67 million at the list limit. A test should pin the cap at 2^31/32 when memory is large, and at the 2 GiB fallback when memory is unknown.